A TFLite Reshape that flattens data across channels and pixels slips through the importer. It is caught only later, by the compiled-model validation, with a vague "does not say in which order" message. The importer should refuse such a reshape itself, naming the layer and both shapes. A flatten over a single pixel should still be accepted, since that is the common classifier-head case.

Today the reshape case in the CompiledModel test builds a [1, 2, 2, 2] to [1, 8] Reshape from TFLite. It expects the compiled-model stage to refuse the 'flat' (Reshape) layer with "does not say in which order". TFLite flattens channel-last, while the graph's reshape keeps N,C,H,W order. The importer is the place that actually knows the file's layout, so that is where the refusal belongs. There it can say that reshaping N,H,W,C data [1, 2, 2, 2] to [1, 8] reorders values. I am also making mapReshape check that input and output hold the same number of elements, because the network model's reshape removal reads both shapes as one element count.

Once import refuses this model, it never reaches the compiled-model validation, so the reshape entry in that table cannot produce its old message. I am dropping it, and the new TfliteImport test covers it. That test should pin down the refused [1, 2, 2, 2] flatten with the layer name and both shapes, and show that a single-pixel flatten is kept. Whether the later-stage reshape check is still needed probably deserves a look.